Calls made through the page bridge's invoke() settle in whatever order their replies happen to arrive. A call whose reply goes by the lane can settle after a later call that was answered at once by a script message. Some commands depend on ordering, and page code that chains them sees results out of sequence. For commands the app marks as ordered, each promise should settle only after every earlier ordered call has settled, however each reply travelled. A dropped call should never settle and should not hold later ones back. Unordered commands should behave as they do now.

Today invoke() builds a call record with callOf(resolve, reject), and finish() records the outcome and calls release() straight away. release() picks resolve or reject by outcome, clears the record, and hands over the value. Nothing ties one call to another, so settling order is simply reply arrival order. A lane reply and a script-message reply to two calls made back to back can settle in either order.

I want the script to know which commands are ordered. The bridge template already has placeholders filled by bridge_script, so I'll add one more, filled with names_array(options.ordered_commands), and turn it into a lookup set with namesOf like the others. callOf takes the command name. An ordered call is appended to a singly linked line kept by firstInLine and lastInLine. finish still records the outcome, but for an ordered call it then releases from the head of the line while the head is no longer pending. A call that finishes out of turn just waits in the line with its outcome stored. A dropped call counts as not pending, so it leaves the line with nothing given, because release finds no resolve or reject. That keeps it from blocking later calls and still never settles it. Unordered calls keep releasing at once. I prefer this to a per-call promise chain because release is synchronous and easy to reason about.

Two details matter. Each head is unlinked before release() runs, because a settlement can run page code that calls invoke() again and appends to the line. release also clears next so no settled record keeps the rest alive. The call has to join the line in invoke() before lane selection or sending is tried, so its place follows the order of the calls whatever happens to it next. The reject path taken before callOf is reached never joins the line.

A test should mark echo, fail and drop as ordered, hold echo's lane reply, and fire echo, fail and the unordered fail_text. fail_text should settle first and fail only after echo, and a dropped call should not stall the calls after it. The options struct and the app-side command carriage probably need an ordered field feeding ordered_commands. That still needs a check.